Several command-line test files each carry their own copy of the same scaffolding: a result struct holding the exit code and output, a routine that starts the program headless with display variables stripped, and small file read and write helpers. The copies have already drifted apart in timeout and in how they treat the working folder. We want one shared version all these tests use, so fixes land in one place.

In this file RunProgram builds a QProcess and copies the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It always sets the working directory, waits up to 120000 ms under EXPECT_TRUE, and returns a local TRun. Write and Read sit beside it. A sibling test does the same with a 60000 ms wait and sets the folder only when it is non-empty. A third already has a generic RunTool(program, arguments, folder). I will lift that RunTool, TRun, Read and Write into a shared CommandRun.h. Each file keeps a thin RunProgram that forwards NODELOOM_PROGRAM, so existing call sites stay as they are.

The shared RunTool must skip setting the working directory when the folder is empty, because one caller defaults it to QString(). It must also allow enough time for this file's --exam run, which compiles three variants with pdflatex and waited up to 120000 ms. The helper still needs a look to make sure it does not fall back to the shorter 60000 ms. Write must keep its ASSERT_TRUE on open. Since it returns void, that still works inside a header. Each test target needs the header on its include path. The existing tests are the check: exit codes, stdout and stderr, and the files written should all stay as they were.